Three places trim the half-width padding from a pupil's roster name: the finish screen, the main status panel, and the menus. Each has its own copy of the same routine. One shared definition should serve all three, so the rule about full-width spaces cannot drift apart between screens.

The finish form's Form_Activate fills Label17 through a file-local trimSpaces in an anonymous namespace. That helper strips only ASCII spaces from both ends of StudentName and keeps full-width spaces, because those belong to the name. MainFrm has an identical private helper for sLabel7. The menus module has a third copy, exported as TrimSpaces. All three loops are the same, so the duplication is the whole problem. There is no behavioural bug here.

I'll move the one definition into core next to IsTeacherName, since that is where the name rules already sit. Both forms will then call core::TrimSpaces. The menus header will re-export it with a using declaration, so existing callers of menus::TrimSpaces keep compiling. That header will need the core Profile include. I'm not making menus the home, because the forms would then depend on the menus module just for a string helper. Behaviour should be unchanged.

A core test should pin down the edge cases:
- an all-space string yields empty;
- an empty string stays empty;
- inner half-width spaces survive;
- leading and trailing full-width spaces (U+3000) are kept.